The fake BlueZ test harness reports only the stored image, running flag, outputs and link state for a simulated controller. Tests cannot see what the last commit actually turned the stored image into, or how many log records the controller holds. They also have no way to pre-fill the log to exercise log retrieval. We need both for end-to-end checks of commit and log handling.

At present controllerReport builds a map from SimulatedController covering sign-in state, the stored image bytes, isRunning, a 32-entry outputs map, and the connected and present state of the optional FakeDevice. handleControl dispatches control calls such as InstallImage, SetInRange and DropLink. The stored image alone does not tell a test whether a commit parsed it correctly. So I will expose summary figures from c->runningImage(): its totalLength and the count of its scenarios. I will also add the size of c->logRecords(). Counts are enough for assertions and keep the report map small, so I won't serialise whole structures. I will also add a SeedLog control member that passes args.value(1).toInt() to c->seedLog. The SimulatedController accessors and seedLog probably need adding or checking on the controller side.

While I'm here, the device parameter only gets read, so it becomes const FakeDevice *. The null check d && stays. Tests should pin down that runningLength and runningScenarios match the image after a commit. They should also check that logRecords equals the count seeded through SeedLog.